A relay-board Sony model that uses an FPGA frame counter can't share today's bring-up. It needs the timed free run, frames held, then resumed outside trigger mode, with an FPGA fan following the fan-speed setting. That sequence is currently private to one driver, and the fan isn't handled at all.

The Pavrel02-based driver's FinishStart does the counted start inline. It sets HardwareTrigger(kFreeRunCount), sleeps kFreeRunMs (600 ms), sets HardwareTrigger(0), and lets frames run again only when TriggerMode() is 0. The relay board's FinishStart just sleeps and writes fpga::kRun. A new relay variant with a counting FPGA needs the same free-run sequence. Copying it a second time would let the two drift apart, so I'm declaring StartCountedFrames(driver, fan) in the shared fx3 header beside PutHighBitDepth and defining it with the identify helpers. kFreeRunMs moves there with it.

The fan flag is a parameter, not something looked up inside the helper. Only some boards have the fan, and each driver already knows from its sensor descriptor whether it does. When fan is set, the helper writes fpga::kFan as 1 or 0 depending on whether fanSpeed() is nonzero. Stopping is still each driver's job. Tests should confirm that trigger mode leaves frames held, that the fan bit follows the setting, and that a fanless board never writes kFan.